A zip64 end record can claim its central directory starts at an offset that leaves no room for the directory before the record itself. Today such an archive is not rejected at this point. It should be refused with a clear message saying where the directory was claimed to be.

In ReadDirectory, the zip64 branch already rejects an entry count or a directory size the file cannot hold: size64 must not exceed at, and total must fit in size64 / kCentralHeaderSize. The stated offset64 is never compared with the record's position. The code then takes the directory to end where the zip64 record starts. Bytes put in front of an archive can only push the real directory later than offset64, never earlier. So an offset64 greater than at - size64 cannot be explained that way and means the record is wrong. Because size64 <= at is already enforced, the subtraction cannot wrap.

I read the record's own disk number at byte 16 and the directory's disk at byte 20. I only apply the check when diskOfDir >= diskHere. A directory on an earlier disk is checked where that disk is handled, so I don't reject it here. Tests should cover these cases:
- An offset one byte past at - size64 fails with the new message.
- An offset exactly at at - size64 passes.
- An offset lowered by prepended bytes still passes.
- A directory said to be on an earlier disk is not refused by this check.